The clean command's `--history` listing prints each run as a tab-separated line with no header. A person reading it in a terminal sees ragged columns and has to guess what each field means. The listing should show a header line and values lined up in columns, the way the scan table already looks. The `--json` output for scripts should stay as it is.

Right now `listHistory` writes each run straight to stdout, tab-separated. It appends " written" to the written count and adds the undone text only when it isn't empty. `scanDatabase` already builds a `QList<QStringList>` and pads every cell except the last to the column width plus two spaces. I'll pull that into a shared `printAligned` and have history collect its rows under a header: run, started, server, field, operation, written, ended, undone. The header names the column, so the " written" suffix goes. The scan code sizes widths from `lines[0]`. History rows have the same length as the header, but the widths vector should still grow to the longest line. An empty undone cell would leave trailing spaces, so I'll trim them. In JSON mode the function should return before printing the table.

The test splits the output into lines and checks that the first line is the header. It checks that the server value starts at the same index as the "server" heading, and that the run line ends with "field  operation  2        finished" and nothing after it, which confirms the trimming.